The number-formatting source still names its functions in PascalCase: the public shortestText entry point and the file's internal helpers. The rest of the project is moving to camelCase function names, as seen in parseDecimal, fromParts and toParts. Callers and tests should be able to spell every function the same way. The public formatter needs to be called shortestText, with no change to what it prints for any value.

Right now this file defines ShortestText as its public entry point. Inside an anonymous namespace it also has two helpers. Layout places a digit string, whose first digit stands at 10^firstExponent, into text with an optional minus sign. DecimalLength estimates the digit count of a cpp_int from its msb. The rest of the codebase uses camelCase for functions, and the tests in the same effort already call shortestText, parseDecimal, fromParts and toParts. A PascalCase definition here would leave those callers without a match. So I rename ShortestText to shortestText, and I rename the helpers to layout and decimalLength for consistency. I also update the two call sites inside shortestText.

This is a pure rename. The constant kMinUnitExponent keeps its k-prefix style. I keep the signatures, the NaN and Infinity handling, and the digit-search loop exactly as they are. The header that declares ShortestText probably has to change along with this file. So does any other caller in the project that still spells ShortestText, such as the CLI; the test helpers already report values with shortestText. I still need to grep for leftover uses. The helpers sit in an anonymous namespace, so renaming them cannot break anything outside this file. The existing tests already pin the output, for example 0.25, 0.90000000000000000003 and agreement with std::to_chars, so building and running them against the new name is enough verification.